In the numeric-text test, the integer that receives the value parsed by `lerCoordenada` is called "decimos" (tenths). The coordinate key format "%3.4f" has four decimal places, so the name misstates the unit. Name it so its scale is clear.

In `IgualAoPadraoEAConversao`, the test reads a text as a real. When `lerCoordenada` also accepts it, the test checks that the text's key equals the "%3.4f %3.4f" formatting of the converted value. The integer it passes to `lerCoordenada` is named `decimos`, which reads as tenths. With four decimal digits in the key format, the unit is probably ten-thousandths. A reader comparing this test with the coordinate parsing could misjudge the scaling.

I'll rename the local to `decimosMilesimos` and use it in the `lerCoordenada` call. This is only a rename, so the test's behaviour stays the same. The comparison against `chaveDoCodigo(juntarCoordenadas(codigo, codigo))` is unchanged. I should check whether `lerCoordenada`'s own parameter and other callers use the old name, and align them so the unit reads the same everywhere. No new assertion is needed.